Several GoogleTest-based GUI tests wait for windows to close or for state to settle using Qt Test's QTRY_VERIFY/QTRY_COMPARE macros. When such a wait times out, GoogleTest does not record a failure, so these tests can pass while the behaviour is broken. Every timed-out wait should fail the test.

In PrintQueueWindowOnRealLpqAndLpstat, after PushButton2_Action() and after w->close(), the test waits with QTRY_VERIFY(!w) for the print queue window's pointer to clear. QTRY_VERIFY belongs to Qt Test. On timeout it reports through Qt Test's own result machinery and then returns. These tests run under GoogleTest, not QTest::qExec, so that report probably never becomes a GoogleTest failure. The test just ends early and counts as passed. The same pattern appears in the other GoogleTest suites, including the _WITH_TIMEOUT and COMPARE forms.

I'll use QTest::qWaitFor with a predicate lambda wrapped in ASSERT_TRUE. It still spins the event loop, so deferred deletes and queued signals get processed. Its default timeout should match what the QTRY macros used, but I'll check that; the explicit 1500 and 5000 limits carry over as is. ASSERT_TRUE stops the test at the failed wait, just as the early return did, but GoogleTest now sees the failure. In the fixture helpers this still compiles because they return void. COMPARE cases become == inside the lambda, so the diagnostic loses the actual value; I accept that.